The engine no longer pops up a message box the moment a story goes wrong. It now collects the story's problems, and the shell shows them later. The bounds tests still call the loaders and decoders directly and expect the boxes to be there already, so they can no longer see what a reader would see. They also repeat, by hand, the engine-state header path that has moved and the full in-process demo startup. These tests should go on checking the boxes a reader actually gets, and should start the demo the same way the other tests and the benchmark do.

Today these bounds tests call DecodeBmp and LoadCompiledScenario directly, and they judge the outcome with ShownMessages(): it should be empty for the good file and should hold the expected box for a bad one. That was fine while the engine raised its message boxes itself. The engine now records problems for the shell to show later, so after a bare call ShownMessages() reflects nothing of the story's trouble. A test that expects silence would pass for the wrong reason, and a test that expects a box would fail. The engine state header has also moved under state/, and DrawGraphicSet's declaration now needs engine/graphic_sets.h, so the includes have to follow.

I don't want every assertion to pull problems out by hand. The same "call it, then show what it found" pattern is needed in the compiled-demo and picture tests too, so I'll use the shared test helpers that pair a call with showing its problems: DecodeSourceShown, LoadCompiledScenarioShown, OpenPictureSourceShown and the like. That keeps each test reading as before, with only the call name changed. The interpreter tests go further and take the problems directly, because they check detail such as the line number. Here I only care about the boxes the reader sees, so the showing variants fit.

Drawing is the subtle part. In the lambda for oversized claims, the draw happens after loading, so I'll call ShowStoryProblems() after DrawGraphicSet as well. Then whatever the draw recorded reaches ShownMessages too, not only what the load recorded. The good-file case and the huge-dimensions lambda also check ShownMessages().empty() right after DrawGraphicSet. I still need to confirm whether problems recorded by the draw reach ShownMessages there without an explicit show. If they don't, those checks would stay quiet even when the draw complains.

StartDemo copies the demo folder and then repeats the whole in-process startup: InitEngineState, ClearShownMessages, SetDeviceScreen(240, 320, 24), SetScenarioArgument, SetWindowProc(MainWindowProc), setting es.mainWindow, and sending MsgCreate. The benchmark carries a near copy of this startup, and the compiled-demo fixture a near copy of the folder copying. I'll replace it with CopyDemoStory and StartStoryInProcess from the shared story fixture, passing TestWindow(). Two details need checking against that fixture. First, this copy used overwrite_existing and the benchmark's didn't, so I need to see how CopyDemoStory treats files already in the folder. Second, this version cleared shown messages while the benchmark's didn't, so I need to know whether the shared start clears them.

The tests should still pin down the same things. A huge script or picture claim is refused without allocating, and it loads or fails exactly as each claim expects. The good compiled file loads and draws without a word, and its pixel at (0, 0) is 0x404040. A picture that claims huge dimensions draws within its record. The demo, started in process and stepped a few pages with key-down and key-up, behaves as before. DrawFile still returns true after decoding and closing the source.